The IDN output sends frames that a receiver won't play as we send them. When a frame has a single point, it still goes out as a one-sample frame. A receiver ignores that frame and keeps scanning the previous one, so the projector shows stale content instead of going dark. The duration in the first chunk header is also off by one sample. We count count − 1 intervals, but the receiver spreads every sample, including the first, over the pass. Single-point frames should go out dark. The duration should cover all samples. The too-long limit should move to match.

Today PassDuration returns 0 below two samples and otherwise returns (count − 1) × 10^6 / rate. CheckFrame reports NoFrame only when there is no frame or the frame is unused. TFrameDatagrams::SetSamples takes any whole number of samples. So a frame with one used point passes CheckFrame and goes out as one sample, with a duration of 0. The receiver model the tests already encode, as Frames plus a new Unplayable helper, says that a receiver needs at least two samples and a duration of samples × 10^6 / rate. Our output breaks both rules. The one-sample frame is dropped, and every multi-sample frame is announced one sample period short.

I'm introducing MinSamples = 2 and applying it in three places. First, PassDuration switches to count × 10^6 / rate and still returns 0 below MinSamples. Second, CheckFrame returns NoFrame when the frame has fewer than MinSamples points. A lone point draws nothing, because sample 0 is point 0 and dark, so I report this as no frame rather than inventing a new reason. Third, SetSamples replaces any byte run shorter than MinSamples × SampleSize with DarkSamples(). Raw callers get the same protection that frame callers get from CheckFrame. One alternative is to pad a single sample to two by repeating it. That would play a frame the user never meant to show, and the dark frame already exists and is what NoFrame maps to, so substituting it is simpler and consistent.

The duration change moves the TooLong edge. MaxDuration is 0xFFFFFF µs, which is 16,777,215. At 1 kpps, 16,777 samples take 16,777,000 µs and are fine, while 16,778 samples take 16,778,000 µs and are too long. The old pair of 16,778 and 16,779 has to become 16,777 and 16,778. The 65535-point cases at 3906 and 3907 pps also need checking against the new formula. 65535 × 10^6 / 3907 is about 16,773,739, under the limit. At 3906 pps it is about 16,778,033, over. So both cases keep their expected reasons.

In the samples test, the expected first.Duration becomes count × 10^6 / rate. The "one point" row has to leave samples_data, because a one-sample frame no longer streams its own samples. It moves to dark_data as a single lit point at (−9000, 4000), expected to be NoFrame. The dark test also gains an end-to-end check. It runs a real TIdnSession to a loopback receiver, requires exactly one reassembled frame whose data equals the expected samples, and requires Unplayable to come back empty. That check proves that every dark path, including the TooLong and OneSpot rows, produces something a receiver actually plays. This depends on the dark frame itself holding at least two samples, which probably needs a look in DarkSamples.

In changesOnly, feeding SetFrame seven raw bytes that make one lit sample must not raise FrameCount. Frame() must then equal DarkSamples(). The previous frame was already dark, so substituting the dark frame registers as no change, which is exactly the "only on change" behaviour I want to pin.

Other callers of PassDuration, such as the code that paces retransmission, will now see slightly longer passes. That is correct, but it is worth a look to confirm that nothing depended on the old count − 1 value.